The page store writes a page of any size, but reading it back refuses a page larger than it allows. A report can therefore be saved "successfully" and then fail to open, which is lost work reported as success. Saving should refuse any page the reader would refuse, in both plain and compressed modes, with the same reason the reader gives. It should write nothing of that page and leave the pages already stored intact and readable, so a saved report always opens again.

Today GetPage rejects a record whose payload exceeds qrp::kMaxPageSize. For compressed pages it also rejects one whose stored expanded length exceeds that limit, and both cases say only "page N is too large". AddPage does no such check. It writes the header for the first page, seeks to the end and only then compresses the metafile. So nothing stops it appending a record the reader will call corrupt. The limits are simply asymmetric.

I'll move the check to the top of AddPage, before anything reaches the stream, including the first page's header write. The raw metafile size has to stay within the limit, because the reader bounds the expanded length. In compressed mode, 4 plus the compressed size must also fit, because the reader bounds the whole payload. That means compressing before any write rather than after the seek. I prefer checking up front to writing the record and trying to undo it afterwards. Undoing would need truncation, and failing before the write keeps "nothing is written" trivially true. Reader and writer should build the reason from one helper so the words cannot drift. The writer wraps it in EWriteError as "Cannot save the report: …". A one-gigabyte page is impractical to test, so the store gets a per-instance limit, clamped to 0..kMaxPageSize. It defaults to the constant and is used by both AddPage and GetPage. The header comment for AddPage should mention the new error.

The test runs for both compression settings. It saves two pages with a wide store, then sets a limit one byte below page 2's size and reads page 2 to capture the reader's reason. A writer with the same limit then accepts a first page of exactly that size, which covers the boundary. Adding page 2 must throw with the identical reason, which also names the limit. Afterwards the page count stays 1, the stream size is unchanged and page 1 still reads back.